The outbound screens each keep their own copies of the same colours: hex values repeated as local constants, inline QColor literals, and a separate handover palette. This lets shades drift apart between screens. All outbound screens should draw from one shared palette so colours stay consistent and can be changed in one place.

This file aliases hc to handover_colors, a palette declared in a header shared by the handover screens. The import screen, the order view and the instant screen each keep their own green, red or amber values, or write them inline. I am moving all of these into one outbound palette in a colors namespace under pages/outbound/outbound_colors.h. The handover header keeps handover_colors as an alias of colors, so any code that still uses the old name keeps compiling. Here I point hc directly at colors.

The one real decision in this file is the cancelled band. It used kRedBand (FE F2 F2). The shared palette names that faint red kRedFaint, so I switch to that name. I need to check that kRedFaint holds the same value so the band's look does not change. In the same way, kDarkGrey becomes kGrey800 on the summary screen. Every other hc:: name this file uses also has to exist in colors with the same value. A simple check that the cancelled band's stylesheet colour still comes out as fef2f2 would pin this down.